When the fault tests run as root in a build under a private directory, as a package build in a scratch folder is, the unprivileged user cannot reach bgntag. The skip meant for that case does not stop the tests, which carry on and fail. They should skip cleanly instead.

need_unprivileged_bgntag drops privileges in a child and checks access(bgntag, X_OK). When that check fails it skips. In gtest, skipping from a helper only returns from the helper, much like a fatal assertion does. So BgntagUnreadableInput and BgntagSameFileInReadOnlyDirectory go on to write files, chmod them and run bgntag as the dropped user. In a private build tree that path fails and reports a failure where a skip was meant.

I can't make the helper end the test itself, so each caller has to check IsSkipped() right after the call and return. I'll also write this rule into the helper's comment, so new callers follow it. The other helper for unprivileged programs has the same contract and needs the same treatment. That one also asserts on chmod, so its callers should check HasFatalFailure() as well. To check the fix, run the suite as root from a tree under a 0700 directory: both tests should report as skipped, not failed.